Saving a picture as DXF or WMF ignores the caller's time limit. A large or very busy image can keep the encoder running long after a save should have given up. The PCX writer already stops when the deadline passes, and DXF and WMF should stop the same way with a reason.

In the encode switch, the OwnPcx case already passes the deadline into encodePcx. OwnDxf and OwnWmf only receive the QImage and the reason pointer, so they have no way to see that time is up. Both codecs are also being split out of the shared owncodecs header: DXF moves into dxf/dxf.h and WMF gets its own wmfwriter.h. This file therefore has to include those two headers in place of the old one. The new encodeDxf signature takes the picture, a Deadline, and the reason. It checks the deadline on each row of its run loop and returns an empty result with deadline.reason() once the deadline has expired. I am giving encodeWmf the same signature so that all three own writers are called in the same way here.

encodeWmf's deadline-aware version and the new wmfwriter.h still need checking, because I am assuming they mirror the DXF writer. Other files need the same header update, such as detect and load, and load and the fuzzer harness now call readDxf with a device and a deadline. A test should encode an image to DXF and to WMF with an already-expired deadline. It should expect an empty result and a non-empty reason, and a normal deadline should still produce output.